The Preferences window tests have grown into many small cases that each open the window, set it up and check one narrow thing. Several repeat the same setup almost line for line, some carry section-divider comments, and the suite is slow to read and tiresome to maintain. I want the same behaviours covered in fewer, broader tests: loading stored settings, showing odd hand-edited values as they run, closing or refusing a save without writing anything, saving with immediate effect, and saving during a break. Removing any coverage should be a deliberate choice, not a side effect.

Right now each Preferences behaviour has its own test. One opens the window and checks that the controls match storage. A separate radio-pair test sets radWhenHigh to 1 and clicks both buttons. Two more tests cover out-of-range durations and hand-edited switches. Close, refused save, successful save and immediate effect each repeat startEngine, open and editEverything. There are also help/link and mail-timer tests. Almost every case opens the same window, so the file is long mainly because of repeated setup.

I plan to fold these into tests that each follow one path through the window. The loading test will store radWhenHigh as 1 along with the other values. It then checks that radWhenHigh is on and radAlways is off, that the location dropdown has all six items and index 1 selected, and that nothing was written. It ends with the radio clicks: clicking the button that is already on leaves it on, and clicking radAlways moves the selection. I will compare the selected index directly rather than looking up its label. The items list is already checked, so this is simpler and still exact.

The odd-values test stores the bad durations and location together with radWhenHigh at 2, lblSnooze at 7 and lblHide at 2, and opens the window once. It expects 30 and 60 for the durations, index 5 for the location, one radio on, snooze on and see-through off. It then sets the maximum long long as the work duration and expects 240. I am giving up the -1 location, the -4 break and the separate lblBreakDuration check. The clamping path is still exercised at the top end through 1000 and the huge value, but I should make sure I am comfortable losing the negative inputs.

Close and the refused save become one story. The test edits everything and sets passwords that differ only in case. It expects the alert with its exact informative text, the window still open and the confirm field unchanged. Then it closes the window and checks that nothing was written, that progress is still 100, and that reopening shows the stored work duration and an empty password. I am dropping the follow-up that corrects the password and counts 10 writes, because the save test covers that count.

The save test merges three things. The first is the idle setup that makes progress 100, which is asserted before the window opens. Next come the ordered writes, then the immediate effects: the bottom-left frame, workDur 1125, lockDur 300, progress reset and a tick at t0 + 107. The label colour is checked only after the save. After that it confirms "pw" at the child-lock prompt, which relies on editEverything setting that password, and finally a second untouched save that still writes 10 keys. I am removing the check that an empty password removes the lock. That is a real loss, so I should check whether other tests cover it.

The break test can go straight from the save to advance(30) and still pin the 60-second total and the unpause. The lockDur check and the final bar check are redundant with it. The help/link test and the two-mail-clicks timer test leave this file. I still need to confirm whether the manual path, the copyright URL and the per-click timer are covered elsewhere, and restore them if they are not. Other test files are being trimmed the same way, so shared helpers like bar and label must stay available.